The drive-selection step lets a user pick a drive or add an existing image file, but it cannot first copy a drive to an image. Someone recovering from a failing disk should be able to make a whole-drive backup image from this step, see its progress, and then work from that copy. The finished image should appear in the list already selected. A copy aimed at the drive's own image must be refused.

Today the selection dialog has four controls: the drive list and the next, back and add-image buttons. Opening a file runs through a swappable std::function so tests can answer in place of a user. Nothing in the dialog starts a copy. A user who wants to scan a copy instead of a fragile disk has to make that image somewhere else and then add it by hand.

I want a fourth button beside the add-image button. When clicked, it takes the selected row, or warns when no row is selected. It offers a suggested .img name through a swappable save chooser and then hands off to a public BackUp(letter, path). BackUp prepares a CImagingJob, and when Prepare refuses, BackUp shows the refusal and stops. Otherwise it runs a CBackupDlg modally through a second hook, runBackupWindow. Tests can watch that window instead of bypassing it. BackUp reports the outcome. Only a finished copy gets listed: if an earlier run already registered that image path, I refill the rows and select that row, and otherwise I add it through AddImage so there is no duplicate. BackUp returns false for anything short of finished. I keep the work in a public method instead of inside OnCommand, so it can be tested directly. OnSize has to place the new button to the left of the add-image one.

A test should register a fixture image as a drive, have the chooser return a name with no ending, and click the button. It should check that the window ran, the suggested name ends in .img, the single message box starts with "备份完成", the copy's hash matches the source, a .map file sits beside it, and the new row is selected. A second click targeting the source itself should give "无法备份" and write no map.